When several recording files are chosen in the player's Open dialog, only the first one opens, after a message. A recorder's backup is often split into several file pairs, and these cannot be played as one recording. Folders cannot be opened, and the command line refuses more than one file. The player should open everything the user names, whether files or folders, at once. File pairs from one recorder should play as one continuous recording. When the files come from several recorders, the user should choose which recorder to open. Every file that could not be opened should be named, never dropped silently.

Today OnOpen receives the list from the Open dialog, which allows several files to be selected. If there is more than one file, it shows text 82 and then calls OpenRecording on files.front(). Everything after the first file is thrown away. The argument parser rejects "a.vok b.vok" outright, and the command-line tests open options.file, a single path. For a backup that a recorder wrote as three file pairs, the user sees only the first part.

The store layer can probably already do most of the work. FindDataFiles turns the named paths into data files, walking into folders and reporting what it cannot find. OpenRecorderGroups sorts those files by recorder identifier and collects the failures with their statuses. DescribeRecorderGroup gives each group a readable label, and CRecordIndex::Join puts one group's parts together. What I need in the dialog is OpenRecordings(const QStringList&). When given one path that is not a folder, it keeps the old OpenRecording behaviour. Otherwise it groups the files, asks the user when there is more than one recorder, and opens the chosen group as a joined recording. I will move the shared window-title, error and control-reset work out of OpenRecording into OpenWith, which takes an opener function. That way a single file and a joined group go through the same steps. I considered joining every file blindly, but files from two recorders must never be merged, so grouping by recorder is the right basis.

For the choice between recorders, a QInputDialog list would block a test. I will add a m_recorderChooser hook next to m_openFileChooser and fall back to ChooseRecorder when it is unset. A negative or out-of-range result counts as a cancel: it returns FALSE and leaves the current recording untouched. If nothing at all opens, the user gets a single "No recording could be opened:" message listing every reason, and the open recording stays. When the open succeeds, missing paths and failed files are still listed in one message afterwards. Each missing path is reported as "path: no recording found", and each failure uses the status text 63+n when n is in 1..8.

Other parts have to follow. OnOpen drops the text-82 message and simply calls OpenRecordings. The parser has to accept several positional arguments, including folders, and store them in options.files. The snapshot and mosaic tests should call OpenRecordings(options.files). In the bad-arguments table, "a.vok b.vok folder" moves from refused to accepted.

The player test has to cover each of these paths. I will build one recorder named "Gate", split into three pairs inside a folder, and open the folder. I will check that no message appears, that there are three parts and the full entry count, and that the window title reads "gate-1.vok (+2) - Quorvin". Picking day 14 and channel 1 should then enable the controls. Next I will open those parts together with the fixture's own file. The chooser should receive two items, the first starting "Gate (3 file pairs: gate-1.vok, gate-2.vok, gate-3.vok)". If the chooser cancels, the gate recording has to stay open with its controls enabled. If it picks index 1 and the list also holds a missing file, the single file opens, and exactly one message names "/nonexistent/a.vok: no recording found". Finally, opening only missing paths should produce the "No recording could be opened" message.

A few edge cases need care. A folder may be named alongside a file inside it, and each file must be counted only once. The file extension check has to ignore case. An empty folder should be reported as not found rather than passed over in silence. Once the window title counts the extra parts, callers that check the title may need another look.